Each block cipher source carries its own private helpers for loading and storing big- and little-endian words, and IDEA has its own 16-bit big-endian pair. That duplication is redundant and could drift between ciphers. IDEA should use the project's shared byte-order helpers instead, with identical output.

Right now the IDEA file defines LoadBE16 and StoreBE16 inline in its anonymous namespace. LoadBE16 builds a uint16_t from p[0] as the high byte and p[1] as the low byte, and StoreBE16 writes the value back in the same order. ideaCipher probably relies on these for its block input and output. The other cipher files are moving to a shared byte-order header, so IDEA should follow. The fix is to delete the local pair and include foundation/byte_order.h. I keep the names as they are, because the shared header is expected to provide LoadBE16 and StoreBE16 with the same signatures, and the call sites then need no edits. I could rename the callers to something else, but that would only add churn.

One thing still needs a look. I have to confirm that the header really declares both 16-bit big-endian functions and that they are visible from the anonymous namespace. If a local name shadowed or clashed with them, the build would be ambiguous. The existing IDEA known-answer vectors should pin down that encryption and decryption output stays byte-for-byte the same.